Loading a motion set or the settings file hangs at start-up when a FIFO sits at that path. A device such as /dev/zero can fill the memory. Reading should refuse anything that is not a regular file, and refuse oversized files, before reading a single byte. The error should name the file and give a clear reason.

Today readFile in this header opens the path with fopen and reads chunks until EOF. The size limit defaults to the largest string size, and the doc comment treats an oversized file as unreadable. A FIFO with no writer blocks on open. A directory or /dev/zero is only caught by the read itself, or after a lot has been allocated. The limit applies only while reading, and the default means callers effectively have no limit. I want to open without blocking, fstat the descriptor, refuse anything non-regular, and compare st_size to the limit before reserving memory. The read loop still checks the limit in case the file grows. I'm dropping the default so every caller has to choose a limit. That means the callers (the motion-set loader and probably the settings reader) need a look to pass their own bound. Windows needs the _open/_fstat64 spelling.

Tests should cover a directory, a FIFO, a /dev/zero symlink, and a file one byte over 16 MiB. Each must fail with the path and its reason and leave the steps untouched. A file of exactly 16 MiB must load. A FIFO in place of the settings file must still give the single start-up warning.